Changing a control's Color today only invalidates its client area, and subclasses get no notice that it happened. Docked toolbar windows draw a frame ring in Color, and the toolbar's view keeps its own background colour, so both go stale after a colour change. Controls need one reliable notification per real colour change, still repainting by default.

Right now TControl::SetColor returns early when the value is unchanged; otherwise it stores color_ and calls Invalidate() directly. That covers a plain control's client area. It leaves two gaps. A docked dockable window paints its ring inside the raised edge in Color, and a client invalidation doesn't redraw that frame. The toolbar's view holds a separate BackColor that nobody updates. I want a protected virtual hook, ColorChanged, called from SetColor once the value has actually changed. It mirrors how FontChanged already works, and its base version keeps the Invalidate() behaviour. Subclasses then override it and call the base: the dockable window redraws its frame too, and the toolbar syncs its view's BackColor. Overriding SetColor is not an option, since it isn't virtual.

The base-level test should use a small TWinControl subclass that counts ColorChanged calls. Setting the same colour again must not count. Setting a new one must count exactly once, and the panel has to show up repainted in the new colour when sampled at a pixel.